The project tree in the frame form gets slow to rebuild when a project has many members. Each item is attached to the live tree one at a time. The refresh should put the whole tree in place in one step, with the same items, order and expansion as now. Large projects should refresh quickly.

RefreshProjectTree already turns off updates on TreeProj, clears it and fills it from projects::members(ProjectFile). It then expands everything. The root item is created with TreeProj as its parent, so it is in the widget from the start. Every category and every key leaf that follows is then inserted into a tree the view already knows about. Disabling updates saves repaints but probably not the model's per-row insert work. With many keys that work adds up.

I'll build the root detached, from a QStringList, and attach it with one addTopLevelItem once everything under it exists. Inside each category I collect the leaves into a reserved QList and hand them over with addChildren. That adds them as one batch and keeps the key order. Categories can still be parented to the root directly, because the root isn't in the tree yet. The empty-ProjectFile branch and the expandAll call stay as they are. A test should check that a project file gives the same root name, sections and key order as before.